When the address remembered from the last attach now drops connection attempts (a card or route gone, a stale record), the attach spends the whole wait bound on it and fails. It should still reach the name's other addresses within the bound.

Today `endereco_que_aceita` tries the remembered address with the full `prazo`. If that address silently drops the SYN, `primeiro_que_aceita` waits until `prazo` runs out. The check that follows then sees the deadline has passed and returns the "Failed to establish a connection." error. The name is never resolved, and the attach fails even though the host_db name may point at a live address.

My fix is to give the remembered attempt its own deadline of at most half of `SEGUNDOS_ESPERA_ACEITE`, counted from now. If it fails, the code always falls through to `enderecos_tcp` and the other addresses, which still use the original `prazo`. That makes the early-return check unnecessary, so I drop it. I chose to split the bound instead of skipping the remembered address, because it usually works and is still tried first. A refusal still fails fast, as before.

The test should cover three cases with a dropping remembered address: the name's address accepts (success well under the bound), refuses ("Connection refused"), or drops too ("Connection timed out"). In every case the attach must finish within the bound and not past it.